Several lines in the historic-database update code, which applies the pending statements and creates the unique keys, run past the project's now narrower line width. Other sources have the same problem. The formatter check flags them, and the wrapping no longer matches the rest of the code. I want these lines rewrapped to the current width. Nothing may change in behaviour, and every user-facing Spanish message must keep exactly the same text. That way the formatting check passes again and later diffs in this area show only real changes.

The file builds and behaves as it should, but its layout follows a wider column limit than the one the project now uses. Four places change under the new width. One is the `QStringLiteral` message in `actualizarPendiente` about repeating the update on the next start. Another is the `aviso` assignment in `crearClaves` for a unique key that could not be created. The third is the long `fallos.anadir` call whose arguments were aligned under the opening parenthesis, which now pushes the chained `.arg` calls past the limit. The last is the `ejecutar` signature, which the formatter packs differently once the width changes. The other files that change with this one are being reflowed to the same width, so this is a project-wide reformat and not a local preference.

I let the formatter (probably clang-format) decide every break rather than wrapping by hand. Hand wrapping would drift from what the check expects and would come back as noise on the next run. The accented characters in these Spanish strings can also make the width look different by eye from how the tool counts it. For `fallos.anadir`, the formatter now puts `r`, the built message and `motor` each on their own line after breaking straight after the parenthesis. That is the only layout that keeps the `.arg(i + 1)`, `.arg(total)` and the `FalloClave::EnUso` ternary inside the limit.

The main thing to check is that no text changes. The two-part literal "…actualización de la base de " "datos histórica%3." must stay as adjacent literals with the trailing space intact. The order of the `.arg` substitutions and the default arguments `clase = nullptr` and `motor = nullptr` in `ejecutar` must stay exactly as they are. Breaking a line inside a string literal would change the message, so the breaks go only between tokens.

No new test is needed, because the logic is untouched. The existing tests that compare these messages, such as the one for an unusable CA file and the send-repetition text, should pass unchanged and are a good guard that no string was altered. The formatter check run over the whole tree is what shows this work is done.